The end-to-end notification test, the one that talks to the real bus, does not check an alarm that shows its message, so the most common kind of alarm is only covered against the recording server. The real-bus test should cover a message-bearing countdown alarm, and the tests should not check the same case twice.

Right now the table-driven cases in kAlarms start with "countdown with its message". That row sets showMessage, expects summary "Tea is ready", body "Countdown Mode 00:00:01" and the single "alarm-off|Alarm Off" action, and it runs only against the recording server. The header comment says the end-to-end test sees the real bus but says nothing about what alarm it raises. I want the real-bus run to be the one that shows a message, because that is the path users hit most. Once it is, keeping the same case in the table is redundant.

So I point the end-to-end test at an alarm with its message, asserting the same summary, body and action the row used to expect. Then I drop that row from kAlarms, leaving "a message not shown is not told" first, and extend the header comment to say so. The remaining rows are unchanged. I still need to check that the end-to-end setup really enables showMessage, so the message case does not quietly lose coverage.